When memory runs out partway through reading a package manifest, the read stops as if the file had ended and a truncated manifest is accepted. Listing or extracting a package can likewise return a cut-off report with no sign of failure. Running out of memory should make these operations fail.

Standard streams catch exceptions thrown inside their own input and output operations and set badbit instead, rethrowing only when badbit is in the exceptions mask. In ManifestRead, a bad_alloc inside std::getline therefore just ends the loop, and the remaining lines are dropped without any error. In PackageList and PackageExtract, a failed allocation in the ostringstream sets badbit, later insertions become no-ops, and the caller gets partial text. All three are function-try-blocks, so the simplest fix is to set badbit in each stream's exceptions mask. The failure then reaches the existing catch. I still need to confirm that each catch reports failure rather than success. Checking bad() after the loop would also work, but it means a separate test at every exit, and the report streams have many writes.

Two edge cases do not change. A failed open sets only failbit, so enabling badbit after construction does not throw, and the "cannot read the manifest" message remains. A normal end of file sets eofbit and failbit, not badbit, so a complete read ends as it does now. Tests should inject an allocation failure during manifest reading and check for an error rather than a partly filled PackageSpec. They should also check that listing and extraction report failure instead of returning cut-off text.